The end-to-end tests repeat the same opening steps in several tests: wait for the main window, park the pointer, wait for the test pattern in the preview. Some files also redefine the same timeouts. I want one shared place for these steps and values, so that the tests stay consistent and are easy to change.

Today the user-journey and service-login tests each repeat the same sequence. They call waitForMainWindow, assert a non-zero id with the program log, call desktop->parkPointer, and then call waitForTestPattern on the main preview. Both files also define their own liveTimeoutMs, closeTimeoutMs and recordedBytesWanted with identical values. I'll move that sequence into a ProgramOnScreen member that fills a Window passed by reference and takes the pattern timeout as a parameter. The two suites use different bounds, patternTimeoutMs in one and liveTimeoutMs in the other.

It has to be a void helper that uses ASSERT. gtest's ASSERT only returns from the current function, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE. Returning the Window would not work, because ASSERT cannot be used in a non-void function. The shared constants become static members of the fixture. The service-login suite gains the "no test pattern; see screenshots" message it lacked. The tests themselves must still show the pattern and go on unchanged.